After a send, nothing records what the instrument actually held for each written part when it was read back. Without that, there is no way to tell whether a send changed anything compared with the state before it. That decides whether a backup taken before the send becomes the latest backup, or whether the earlier one should stay the latest.

Today `SendJob` reads the sent parts back, and `Judge` compares each whole answer with `sent_` for that part. It files the part under `not_taken_` or `unanswered_` and then drops the answer bytes. The new backup logic has to decide whether a send "may have changed" the instrument relative to a `before` address space. For that it needs what the read-back showed, not only the verdicts. A part that was not taken could still differ from `before`, and a part that was taken could equal it.

So I'll keep an `AddressSpace held_` in the job. In `Judge`, only when the answer is whole, I'll copy each byte of the part from `answer.Memory()` into it. I'll expose it as `HeldWhenReadBack()`. Unanswered parts leave their bytes unwritten, so a caller must treat them as unknown, which probably means "may have changed". If the job retries and `Judge` runs again, later whole answers overwrite earlier ones, so the last answer wins. Tests should pin down that held bytes match the answer for whole parts, including not-taken ones, and stay untouched for unanswered ones.